The forms kit is built so that its classes and free functions cannot be used from a separate shared library. Programs and tests that link the kit as a DLL or shared object fail to link against the twips helpers, the text-drawing helpers, the controls, the dialogs, Profile and the rest. We want the kit's public API to be usable when the kit is a shared library, while static builds keep working as they do today.

The twips header declares plain free functions in namespace Twips, such as toPixels, fromPixels, pointToPixels, setGeometry, geometry, and the left/top/width/height getters and setters. None of them carries an export annotation. When the kit is built as a shared library on Windows, nothing is exported from it unless it is marked. On platforms that hide symbols by default, these functions are not visible to clients either. The same gap exists across the kit: the Control, Form, Frame and Line classes, the FormText functions, Dialogs, FormRegistry, Timer, Profile and the others are all unmarked.

My plan is one shared macro, KVT_KIT_EXPORT, defined in kit/KitExport.h and included by each public header. Each header marks its classes at the class level and its namespace-scope functions one at a time. Marking the whole class covers its vtable, its static members and the members that moc generates for Q_OBJECT classes. For a namespace of free functions, the marker has to go on each declaration, because a namespace cannot be marked as a whole. The header itself still needs writing. It should export while the kit is being built, import for clients, and expand to nothing in a static build, probably driven by a define that the build system sets. The build files also need a look to make sure they set that define. An inline or constexpr value such as perPixel needs no marking. A useful test is a client executable, linked against the shared kit, that calls Twips::toPixels and builds a Control. It would catch a missing marker on those two declarations.